The test suites for the specified-property flash mix two words for one concept. The code already says `FlashSpec` and `spec`, but test names and comments still write "specification": a specification phase, a phase-fraction specification, and so on. This makes the suites harder to search and read side by side. The wanted outcome is one term, "spec", in the test names and comments of the equilibrium, flash, phase-removal, objective and minimisation tests. Test behaviour does not change.

In this file the header comment, the comment on the 20322 case and the one on the refused phase-fraction request all say "specification". So do two test names, `StableSinglePhaseWithAnEnthalpySpecification` and `SpecificationPhaseAloneWithoutAnotherTrial`. The code they exercise talks about `FlashSpec` and passes `spec`. Someone grepping for "spec phase" gets part of the picture, or matches on two spellings. The sibling suites have the same drift: `GibbsObjective`, `PhaseRemoval`, `SpecifiedFlash` and `FirstOrderMinimisation` carry names like `TrivialSpecificationPhaseGives20095` and `MassFractionSpecificationWithUnitMolarMasses`. I am aligning all of them in the same pass so no suite is left on the old word.

I am shortening the prose to match the type rather than renaming `FlashSpec` to the long form. The type name is used throughout the production code, while names and comments in tests are cheap to change. The renames touch only identifiers passed to `TEST`, plus comment text. Assertions, arguments such as `FlashSpec{-5, kVapourSlot, -1}`, and expected codes like 20321 stay as they are. The one risk is a gtest filter or CI exclusion that names an old test. Those names are probably not referenced anywhere, but a project-wide search for the old names is still needed. No new test is needed; the suites should build and report the same pass count under the new names.